Update checking treats an address that is only a scheme, such as "http://", as not set up. An empty or blank address, which is what exists before anyone has configured one, is not treated that way. It should be, so an unconfigured check behaves like a scheme-only one instead of being taken as a real address.

Right now IsSchemeOnly trims the URL and matches it against a pattern that requires a letter, then scheme characters, then "://" with nothing after. An empty or whitespace-only string fails that match, so it comes back false and is handled as a usable address. A fresh setup with no address stored probably produces exactly that empty string. The callers that use IsSchemeOnly to mean "no real address" then miss this case. I still need to check what those callers do with a false result.

I could loosen the regular expression to allow an empty match, but that makes a pattern that is already terse harder to read. A separate isEmpty check on the trimmed string states the intent directly. The function name becomes slightly loose, so I'll widen its comment to cover the no-address case. Tests should pin down that "", "   ", "http://" and " https:// " all return true, and that "http://x" returns false.